The main window's grid should stay quick however many records the table holds, a million or more. Today, looking up a row's bookmark, or the row that holds a given bookmark, goes through the record set's full bookmark list. The lookup by bookmark scans that list from the start. Rows can also differ in height. Showing a screen of rows, or jumping to the last row, should cost the same at any record count. Nothing should be kept per row beyond what the record set already holds.

Today RecordTableModel::bookmarkAt indexes into records->bookmarks(), and rowOfBookmark runs std::find over that same vector. That is a linear scan for every lookup. Asking for the vector also forces the record set to hold an explicit row-by-row list. The record set is moving to a bookmark list that can stay implicit when the query follows the table's own order. Calling bookmarks() would write that list out, eight bytes a row, and keep it. So the model should stop calling bookmarks() and use the record set's own bookmarkAt(row) and positionOf(bookmark), which answer from the list without materialising it. positionOf already returns -1 when the bookmark is absent, so rowOfBookmark keeps its -1 result when no record set is bound, and otherwise narrows the ptrdiff_t to int. bookmarkAt keeps its range guard, so out-of-range rows still give 0 and never reach the error the record set raises outside the list.

The grid setup in Form1 matters too. Its rows take the default section size but are not fixed, so the vertical header may track per-row heights. I'll move that setup into a SetUpRecordGrid function next to the model and declare it in the header. It will set the vertical header to QHeaderView::Fixed alongside the existing selection, edit-trigger, and width settings, and Form1 will call it. Keeping it beside the model puts the "every row the same height" rule where the performance reasoning lives.

Tests on the record set should check that bookmarkAt and positionOf match the query's own Counter order for each kind of source. That covers a table with no gaps, one with gaps, and one after rows are removed through the set. They should also check that positionOf gives -1 for a missing counter and that bookmarkAt throws past the end.